Error messages raised to the host are written inline as PyErr_Format calls spread across the native modules, and each module repeats its own method-table and conversion boilerplate. Wording drifts and is hard to review or keep consistent. The goal is to keep every message's type and text exactly as it is, but define each one in a single shared place.

In the channel-unit worker header, read_shared builds its null-address ValueError directly with PyErr_Format. It formats "%s address is null" with vt::record_name<T>. The broker source does the same kind of thing for its queue-capacity checks. The feedhub header also carries its own no_throw helper, and the broker keeps its own fastcall cast and METH_FASTCALL | METH_KEYWORDS constant. The shared messages module now has vt::raise::null_address(const char*), and it produces the identical ValueError text. So read_shared should call it and return false as it does now. This header needs to include common/messages.hpp for that.

I could have left each message local and only documented it. But one module where all exception types and texts sit side by side is easier to check, and other modules can share it. The comment on the fast-call declarations should no longer name the METH flags. Those flags probably get filled in when the methods are tabled through vt::method, so the comment should say that instead. A test should trigger read_shared with address 0 and check two things: it raises ValueError with "<record> address is null", and a nonzero address still copies sizeof(T) bytes.